Changes to the list are now only appended to the journal, so the list file itself reaches the disk only at checkpoints. An idle list, or one being closed, can leave its changes sitting in the journal. The list file should reach the disk and the journal be emptied soon after writes stop and whenever the list is released.

After this rework, MakeChange no longer flushes the view. It only makes the journal entry durable. Checkpoints are checked before a change, so if no further change comes, nothing checkpoints. The journal then keeps its entries, and after a restart or crash every entry has to be replayed. Two places need to act. The first is ReleaseFile, while the mutex handle is still open. There I take a full Checkpoint under the CListLockGuard, but only when the guard is held and the list is open and writable. A read-only process has no business flushing. A failed checkpoint is harmless, because the entries stay in the journal and the next holder replays them.

The second is ListManageThread. After CleanOutdateItem, it calls CheckpointIfDue with a one-second age, under the lock, and skips when the lock is not held. That is sooner than kCheckpointSeconds, because the cleaner is off the write path. The guard lives in the loop body, so the lock is released before SleepUnlessStopped. CheckpointIfDue already copes with m_bAllowed being false and with a clock that has gone back. A test should pin down three things. After writes and a release, the journal is empty and the file holds the changes. After writes with no release, the cleaner empties the journal a second or two later. A read-only process leaves the journal untouched.